Recordings can carry bookmarks, but the playback trackbar shows only the in and out marks of the export range. The bookmarks should appear as small ticks below the groove, so a user can see where they fall while scrubbing and seek straight to them.

Today MarkedSlider holds only in_ and out_. Its paintEvent fills the range band before QSlider draws the groove and handle, then returns early when nothing is marked. After that it draws the two flags with XOf. Bookmarks have nowhere to live here and nothing to be drawn with. I'll give the slider a vector of positions in its own range, with a setter and a getter, the same way the folder timeline is getting its list of instants. The setter compares against the stored vector and returns early if nothing changed, the way SetMarks does, so repeated calls don't cause repaints.

Drawing order matters. The early return for the unmarked case currently runs before any painter exists. Bookmarks have to be drawn even when there are no marks, so the painter comes first, then the bookmark triangles on the bottom edge, and only then the early return. The range flags still go last, on top. A test should grab the slider and check the bookmark colour under a tick, both with and without marks set. The caller that maps recording bookmarks to slider positions probably still needs wiring and a look.